In the name-entry dialog at the end of a game, pressing Escape closes it, even though the dialog has no cancel button. A player who hits Escape by reflex loses the chance to finish typing their name. Escape should leave the dialog open. Return and the OK button should still accept the name.

Today TFName inherits QDialog's default key handling. Escape is treated as reject, so the dialog closes. The end-of-game test in this file counts Escape as one of the ways to close the dialog: its lambda Per_Escape sends Qt::Key_Escape to E_Name, and the "Carla" case relies on that. I want the dialog to ignore Escape, so I'll override keyPressEvent in TFName. It will swallow an unmodified Escape and pass every other key to QDialog::keyPressEvent. Return then still reaches the default button B_Uebernehmen. I'd rather not reimplement reject(), because that would also change what the close box does, and the tests expect the close box to still close the dialog with Rejected.

This file then needs another path for the "Carla" case. I'll replace Per_Escape with Per_Enter, which sends Qt::Key_Return to E_Name. That keeps three distinct ways of closing: close box, Return, and button. In the dialog's own tests, the Escape case drops out of the close-path enum, and a new test checks that the dialog stays visible after Escape and still accepts on Return. The high-score table behaves the other way round: Escape and its button close it, but Return does not. Its test should state that.